When a run covers many streams, the code that gathers every stream's latency samples into the overall result briefly holds two full copies of those samples, so peak memory goes up on long or high-rate runs. The aggregated latencies should be collected with less duplication while staying identical.

Right now, in the loop over each stream's context in runPipelines, I compute that stream's stats and then append c->latenciesUs onto result->latenciesUs. Only after that do I release the stream's vector by swapping it with an empty one. So at the moment of each append, the same samples exist in two places. With a single stream, or one that dominates, that nearly doubles the memory the latency data uses at its peak.

The smallest fix is this: while result->latenciesUs is still empty, I swap the stream's vector into it instead of copying. That moves the buffer for free and leaves c->latenciesUs empty. Later streams still get appended, and I keep the swap-to-release after the branch so their buffers are still freed. latencyStats for the stream runs before the swap, so its per-stream numbers are unchanged. Sample order in the aggregate also stays the same. A test should check that the combined vector's contents and order match the old concatenation. It should also cover a first stream with no samples, where the next stream is swapped in instead.